The joystick engine keeps its state in process-wide globals: mouse state, motion timer, screen geometry, sinks and clock. Because of this, tests and the replay tool cannot run an engine in isolation. Each pad map and manager should work against one engine instance that it is given, not against shared globals.

In this file, openPad builds each JoystickMap with a default constructor and includes the mouse-motion header. Through those globals the map's binds reach the mouse state and the motion timer. The engine is becoming an object that owns the state, the timer and the seams. JoystickMap now takes an Engine& in an explicit constructor, so openPad has to pass the manager's engine_ when it creates a map. I could hand each map only the pieces it touches, such as the mouse state and the motion timer. Passing the whole engine is simpler, and it matches how the manager and the replay run are being reshaped.

The include changes from mouse_motion.h to motion_timer.h. The file probably still needs to be checked for any leftover use of free mouse-motion functions. A test should pin down that binds on a map opened by the manager drive the mouse state and timer of that engine. Two engines should not share state.